The live context class carries everything at once: picture size, input rings, the pushes with their group-of-pictures caches, the record tap, and the whole recording (start and stop, file opens, rollover, the record thread, the file timeline, the free-space query). Its recording state is mixed in with decode state, and the record thread reads the picture size back through a mutex shared with the size setter. Recording should become its own unit, owned by the live context, which is told the live picture and handed each unit. Recording behaviour must stay the same.

Today every recording function here is a member of KQ_AV_LiveContext. That includes OpenRecordRings, CloseRecordRings, EndRecordTap, StartRecord, BeginRecord, OpenFirstRecordFile, StopRecord, RolloverFile and GetFreeDiskSpace. The record thread and the timeline code are members too. They share the context's fields freely: tapMutex_, the record rings, recording_, recordPath_, and the size fields behind sizeMutex_. When a file opens, formatForFile calls currentFormat(), which locks sizeMutex_ and copies width_, height_, rows50Hz_, largePicture_ and sizeClass_. Nothing stops recording code from reaching into decode state, or decode code from reaching into recording state.

I want recording in its own class, LiveRecorder. The context owns it as recorder_ and builds it with the main window, because the record thread still has to tell the window when the disk runs low or a write fails. The recording functions keep their bodies and only change their owner. That covers BeginRecord, OpenFirstRecordFile, StopRecord, releaseRecording, closeRecordFile, collectFirstUnits, OpenRecordFile, RolloverFile, GetFreeDiskSpace, RecordThreadProc, RecordLoop, the staging helpers and the timeline helpers. The ring open, close and tap-end functions leave this file, probably for wherever the tap side of the recorder now lives, and that still needs a look. The unit-size constant kLargestVideoUnit now belongs to the unit sink that feeds the recorder, so reads of the record rings and the recordUnit_ allocation name it through LiveUnitSink.

I could give the recorder a pointer back to the context and keep calling currentFormat(). That would keep the coupling I am trying to remove. Instead the context pushes the picture. SetLivePicture is called once in the constructor with the initial fields and again on every SetPictureSize with a standard of 0 or 1. The recorder reads it through livePicture(), and RecordFormat becomes RecordPicture. formatForFile becomes pictureForFile and fileFormat_ becomes filePicture_. The rule stays the same: if the carried unit's sequence parameter set matches the last file's picture and not the told one, the file opens with the last file's picture. The frame-rate lookup now uses filePicture_.rows50Hz and filePicture_.largePicture.

SetPictureSize has an edge case. Before, an unknown size class returned E_FAIL early, after rows50Hz_ had already changed. Now the context applies the looked-up size only when it is known, but it calls SetLivePicture either way, so the recorder sees the new rows50Hz_ alongside the old size. That matches what the context itself now holds. It still returns E_FAIL. A standard other than 0 or 1 still returns S_OK without touching anything. The sizeMutex_ lock goes away here, so the recorder has to guard its own copy of the picture against the record thread. I will check that SetLivePicture does this.

Other pieces have to move with it. The context constructor no longer allocates savedUnit_, videoDrain_ or audioDrain_, no longer sizes the GOP caches, and no longer sets recordEnvironment_. PushVideo no longer empties stale video caches itself. All of that probably moves to the sink or the recorder, and I have to make sure nothing is lost. The record thread and timeline files switch to including LiveRecorder and qualify kLargestVideoUnit the same way. Every caller of StartRecord, StopRecord and GetFreeDiskSpace on the context needs to forward to the recorder.

Tests should pin down the following. A second StartRecord while recording still fails. A failed first open releases the rings. pictureForFile keeps the last file's picture when the carried parameter sets give it and not the new size, and takes the told picture otherwise. After SetPictureSize with an unknown class, the recorder's live picture holds the old width and height with the new rows50Hz_. A rollover opens the next file with the correct frame rate.